JSON documents the program reads or stores are parsed without any limit on how deeply arrays and objects nest. A pathologically nested input can drive recursive walks over the parsed value very deep. Such documents should be refused while parsing, with a clear "too deep" failure message.

Today parse_document hands the text straight to nlohmann::json::parse and reads the root. Any nesting depth is accepted, and the full value is built before anything sees it. Checking depth after parsing would be too late, because that check would itself be a recursive walk over the deep value. So the refusal has to happen inside the parser callback. When an object_start or array_start event arrives at depth at or above max_depth, I throw JsonReadError with too_deep_text. I keep the callback generic, taking a `watch`, because some callers probably already filter parse events and need to compose with the bound. The non-template overload passes a watch that keeps everything.

In this file I add too_deep_text, the plain parse_bounded overload, and try_parse_bounded, which turns any std::exception into fail(e.what()). Other places that call nlohmann::json::parse directly still need a look so they can switch over. Tests should pin the boundary. A document nested exactly max_depth levels parses; one level more fails with "nested deeper than N levels". Malformed text should still fail with the parser's own message.